English (and Swedish) sentences drop the object that some dictionary entries carry. For "çöpe atmak" the infinitive should read "to throw something away", and a finite form should read "Didn't he throw it away?". In the passive the object should disappear and become the subject ("It was thrown away."). Today we get phrases like "We did not look after." with no object at all. These read as broken English and should come out as natural sentences with the object.

The sentence tests pair Turkish forms with their accepted English readings. The current expectation for "bakmak", past negative, first plural, lists "We did not look after.", which leaves "after" dangling. The meanings themselves probably need to record their object, so the builder can say "something" in the infinitive, "it" or "them" with a tense, and nothing in the passive, where the object is the subject. I pin that down with new cases: "çöpe atmak" as the infinitive, as a negative past question and as a passive, plus "bulaştırmak" in the passive ("I was dragged into it.", where the "it" belongs to the phrase and is not the moved object). The Swedish tests change alongside, with "något" and "någon", and with agreement such as "gjordes glada" in the passive.

"Failing" wording affects the every-form check too. The check currently expects "not" or "n't" whenever Voice is 1 or 3. The -meden gerund breaks that assumption. Yazmamadan is the spoken "before writing", and its second negation adds nothing. Yazmamaksızın is "without failing to write". So I skip the check when the gloss contains "Meden_Gerund", and otherwise I accept "failing" alongside "not" and "n't".

The skip needs a comment, because a bare exclusion looks like it is hiding a bug. I still need to check that the gloss string really contains "Meden_Gerund" for those forms, and that no other form depends on "failing".